Several race test files each carry their own copy of a helper that finds a mission's static object body by name, and two carry near-identical "ray that sees only one body" helpers. The duplicates drift in signature and return type. Tests should share one definition so that fixes apply everywhere.

Today at least three test files define a file-local staticBody. They agree on the lookup but return different types: a mutable btRigidBody* in one, a const btRigidBody* in another, a const btCollisionObject* in a third. Two files also filter a closest-ray callback down to one collision object. One calls it rayHits, takes the world and an optional out pointer, and writes the hit point only on a hit. The other calls it hitsBody, takes the dynamics world and a reference, and writes m_hitPointWorld even on a miss. I want one declaration of each in the racetest namespace, in the shared race fixtures header, implemented in its source file. I forward-declare btCollisionObject and btVector3 so the header stays light.

I keep the rayHits form, with the world and an optional pointer, because it leaves the output untouched on a miss. The callers of hitsBody move to it and pass &face, &ground and &top. The mutable btRigidBody* return still converts implicitly for callers that hold const pointers. The fixtures source now needs the Bullet header and CStaticObjectEntity. Each test file drops its local copy and adds using declarations. This is a refactor, so the existing fence and parking tests pinning the same outcomes is the check.